When a received file is saved, automatic resume currently continues any file that already exists under the same name in the receive folder. That can overwrite or append to an unrelated file of someone else's. Resume should continue only a file this program itself left unfinished, for the same offer. Other files should be kept.

Today the resume tests set up an existing file in the receive folder with box.WriteFile and expect the server to continue it at its length. In the other case they expect a file that is already whole to complete at once and a larger one to be refused. That works only because the receiver treats any same-named file as resumable. Once the receiver requires a partial record that ties the file to an offered size and a file-name line, these plain files would no longer count as unfinished receives. The tests would then exercise the "another file" path instead of resume. So the tests have to prepare their fixtures the way a cut-short receive leaves them.

I'm adding a shared helper, WriteUnfinishedReceive, to the loopback peer support. It writes the content through OpenInFolder and marks the file with WritePartialRecord, using the offered size and the name line built from the wire file name. It throws if the marking fails. The partial-file test passes 300'000 as the offered size, matching the offered file. For the whole and larger cases both files are marked with 5000, which is the offered size. The larger file carries "more" past that size, so it should still be refused. The existing assertions then keep checking the same resume behaviour.